When a selection contains a value with its own line break, the selection dialog's description lines should match the explanation text the window shows, one line per entry, with that break kept inside its line. Users compare the two, so they must agree.

The test already builds a selection out of awkward values, including a tab-and-quote case, and checks that the joined description from selectieDialoog().omschrijvingRegels() contains the tab-prefixed quoted "Kas" fragment. It does not yet tie those lines to the window's selectieOmschrijving(). If a value holds "regel 1\r\nregel 2", a naive split of the explanation on line breaks would cut that value into two description lines, and the dialog and the window would drift apart.

I want the description lines to be the explanation's own lines. Joining them with "\r\n" should then reproduce selectieOmschrijving() exactly. The embedded break should stay inside one entry, so filtering the list for "regel 1\r\nregel 2" should find exactly one match. The code behind omschrijvingRegels probably needs to build its list from the same per-line pieces as the explanation rather than re-splitting the finished text. That part still needs a look. The test pins both properties down.